The grid model source does not follow a single layout. Some lines run well past the width used elsewhere. Some switch cases put the statement on the same line as the label, and other cases do not. Some one-line `if` bodies sit on the same line even when that makes the line too long. I want this file, together with the neighbouring grid, field and result-set sources, reformatted to one consistent style. The goal is that future diffs show only real changes, and that running the formatter over the tree produces no noise. Behaviour must not change.

Right now TDBGridModel mixes layouts. In isNumber and in data(), the case labels carry their return on the same line: `case TFieldType::ftCurrency: return true;`, `default: return false;`, `default: return {};`. Several guarded statements are packed onto one long line. These include the bounds check in SetColumnWidth, the row check in the DisplayRole branch of data(), the TextAlignmentRole return in headerData, the "current row" accessible text, and the FindField loop in reset(). Those lines are longer than what the rest of the code keeps to. Shorter guards, such as the section range check and the DisplayRole/AccessibleTextRole return in headerData, already fit and can stay on one line.

The cause is formatting drift, not a bug. I want one rule set applied mechanically, so I'm reformatting rather than hand-editing the odd line. Under that rule, every case label gets its statement on the next line. Any `if` or `for` whose body would overflow the width limit breaks after the condition. Bodies that fit stay put. The same pass touches the grid widget (single-line member functions expanded, the `sectionResized` lambda rewrapped, includes reordered so QHeaderView sorts after QDynamicPropertyChangeEvent), TField (initializer list split one per line, long conditions wrapped), and the result-set reader. The reader also swaps its per-column switch for a call to `statement.AppendRow`. That is a separate behavioural piece and needs its own review; here I'm only doing layout.

The edge cases are about not changing meaning while rewrapping. Unbraced `if` bodies moved to the next line must still bind to the same condition, and no extra statement may slip under them. Fallthrough groups must remain intact, such as ftAutoInc through ftCurrency returning true, and DisplayRole sharing the AccessibleTextRole branch. The comment about the indicator column must stay attached to the accessible-text check it describes.

Nothing here should alter behaviour. The existing model tests should pass unchanged. These cover DisplayRole text for rows past RowCount, right alignment for numeric field types, the header "current row" accessible text, and field lookup in reset(). What's worth pinning down is a formatter check in the build that fails if any file deviates from the style, so this drift doesn't come back.